When hosting a network game, the welcome dialog lists only this computer's own interface addresses and the loopback. A player who is signed in to the club cannot see the address the outside world reaches them at, so friends outside the local network cannot be told where to connect. When a club session exists, that outside address should be shown too.

Today TForm1::AskNetworkPlayer builds a net::LanSetUp from the saved address and port and hands it to the dialog, and ShowOwnAddresses fills the boxes from AddressesToShow with interface addresses, loopback last. Its comment says the outside address needs the game's web services, and only a club session has those. So I give LanSetUp a std::function that returns the outside address, and set it in AskNetworkPlayer only when clubSession() is non-null. The function captures the club pointer and calls club::FetchOwnAddress(club->link()), so the lan code never includes club headers and the fetch runs only when the dialog asks. I'm relying on the club session outliving the dialog here, and that still needs a check.

Whatever the site answers gets parsed by a new OutsideAddress. It trims blanks and line ends and accepts only digits and points that form a server address. An empty answer, HTML, extra trailing text or a huge string shows nothing. When it is accepted, it takes one box just before the loopback and gets its own tooltip. A table-driven test should pin each of these cases and check that the loopback stays last.